The dialogs seam can report messages, ask yes/no questions and browse for a folder, but it cannot open files. The upcoming Media form needs users to pick one or more media files with a filter such as "Media Files|*.mp3;*.avi|All Files (*.*)|*.*", with a chosen filter selected when the dialog opens. Tests need to answer these requests without a modal dialog appearing. Masks should also match regardless of letter case: on case-sensitive file systems, "*.mp3" should still find "SONG.MP3", and "*.*" should mean every file, including names without a dot.

Today the Dialogs class offers message boxes and browseForFolder. Each has a virtual method on the base class that returns an inert answer, so test replacements that never browse just answer "". The QMessageBox-based implementation overrides these methods. No open-file path exists. The form about to be registered as "Media" needs one, and the tests need to capture what was asked and feed back answers. So I add a virtual openFiles that takes a request struct holding title, initial dir, filter, 1-based filterIndex, multiSelect and mustExist. The base version returns an empty list, meaning cancelled. The Qt-backed class runs a QFileDialog. The test double queues answers and records each request.

Callers describe filters as "description|masks" pairs joined by "|", with the masks inside a pair separated by ";". Qt wants "Description (mask mask)" strings, so I convert with a free function that tests can call directly, rather than hiding it in the dialog code. Qt's name-filter matching on a case-sensitive file system would miss uppercase extensions. I turn each cased letter into a bracket class like [mM], which keeps the stored filter plain and still works everywhere. Characters without case, such as digits and symbols, pass through unchanged. "*.*" becomes "*" so files without an extension also show. A pair with no non-empty mask is skipped, and so is a trailing description with no mask part.

For the file mode, multiSelect takes precedence and gives ExistingFiles. Otherwise mustExist chooses between ExistingFile and AnyFile. The filter index is clamped into the range from 1 to the number of filters before selecting, so out-of-range values do not crash. Tests should cover the conversion: the case brackets, "*.*" becoming "*", mask trimming and joining, skipped empty or odd pairs. They should also check that the fake records requests and answers cancelled when its queue is empty.